Computing the spherical-harmonic radius in HarmVector is expensive even in the common case. A program started with an empty block keeps every exponent at 1, yet each of the four terms still goes through a general power call. That case should be fast, with results unchanged.

HarmVector builds the radius from four std::pow calls, each raising a sin or cos of a multiple of theta or phi to an integer exponent taken from m. The result is a double. When the exponents come from an empty block they are all 1, so every call does the full work of pow only to return its base. This runs per point, so the waste adds up. I'll put a small helper, Power, in front of pow. It returns the base, widened to double, when the exponent is 1, and otherwise defers to std::pow.

I'm not unrolling other small integer powers into multiplications, because for those the results could differ from pow's rounding. Exponent 1 is exact either way, so the output stays bit-identical. Zero and negative exponents still go to pow, as before. A test should feed an all-ones m and a mixed m, and check that the output matches the old pow-based formula exactly.